On a fresh account with no Documents folder, the default music folder resolves inside a Documents folder that is missing, so ~/My Music ends up two levels below home. Home should stand in until Documents actually exists, and Documents should be used once it does.

Today MainDialog sets documentsFolder_ to a lambda that returns QStandardPaths::writableLocation(DocumentsLocation). That location is probably reported even when the directory is not on disk. So on a fresh account the "My Music" folder is placed under a Documents directory that is not there, rather than one level below home. I want one small function that checks whether the Documents directory exists and returns home if it does not. It goes in its own header so the dialog can point documentsFolder_ straight at it and a test can call it without building the dialog. That is simpler than adding the check inside the lambda.

The test should pin down both states against the real HOME. It creates HOME first, in case the test environment points it at a directory that is not there yet. It removes Documents and expects home back. It then creates Documents and expects that path back, and cleans up afterwards. Comparing against home plus "/Documents" assumes the Documents location resolves to that path under the test's HOME; I should check that assumption holds in the test environment.